The database class hands its whole log object to any caller through a public accessor. Projection snapshots, retention status, feed bootstraps and tests all reach through it just to learn the database id, the retention floor or the retention generation. This ties every subsystem to the log's internals and leaves the log open to outside use. The log should stop being part of the public surface. Callers should get these facts from the database itself, and only tests should keep a deliberate route to the log. Identities, manifests, cursors and retention checks must come out exactly as before.

In this file the projection code asks the log for facts every time it needs one. CursorOf builds cursors from the log's database_id. IdentityOf and ManifestOf stamp the same id into restore identities and snapshot manifests. ResetQuery uses it to rebuild cold partitions. Usable compares a snapshot's cursor position against the log's retention_floor. None of this needs the log as such; it only needs the database's identity and its current floor. Other places behave the same way: the projections registry, the retention sequencer and the feed bootstrap checks. That is why the header's log() accessor can't be taken away without first cutting these dependencies.

So the database gets narrow forwarding methods: database_id, retention_floor and retention_generation. For the two callers that did more than read a value it also gets ReadAllBranches, for feeds that follow every branch, and UnreclaimedSegments, for retention cleanup. I could keep log() and limit it to a friend, but that only hides the coupling. Tests still need a way in, so a testing-only LogAccess struct is declared as a friend, and tests call LogOf(db) instead. In this file the change is a plain substitution of db.database_id() and db.retention_floor(). I have to keep Usable's comparison exactly as it is, position greater than or equal to the floor, so a snapshot sitting right at the floor still counts as usable.

The forwarders must return exactly what the log returns. Otherwise snapshot fingerprints and cursors written before the change would stop matching on restore. The existing snapshot and retention-anchor tests should pin this down. WriteSnapshot's manifest id should still equal the database's id, and after a reopen the floor should read 14 through LogOf. Something else still needs a look: any other code that calls log() must move to the new methods before the accessor can go.